The label station's print confirmation does nothing at the moment. F5, the confirm button, a polled scale's weight answer and automatic weighing should each build the label request for the current weighing and run its label job. The quantity window should be able to tell whether a job exists, separately from whether it has finished, and it should be able to forget a finished job. The confirmation LED should follow the scale's state. Closing the station while a job is still refreshing it must not leave that job working against a window that is being destroyed.

Today the quantity window learns whether a generator exists from `!processoEtiquetaTerminado()`. That is really a "not yet ended" test. Once a job ends the window reads it as no job at all, and it has no way to drop a job it has dealt with. Now that the station keeps the last started job in an optional handle (`v_gera_etiqueta`), "exists" can simply mean the handle is set. So I wire `geradorExiste` to `existeProcessoEtiqueta()` and add a `limpaGerador` callback that resets the handle. Presence and completion then stay two separate questions. The quantity dialog needs a matching `limpaGerador` member, and I still need to check where it calls it.

The confirmation flow also turns the LedConfirma back on after a polled scale's pause. I add a small `ligaLedConfirma` helper that calls `setLamp` with a green colour, so the colour is fixed in one place rather than repeated at each call site.

Teardown is the risky part. The job reaches the window through blocking queued calls, and the window adapter holds the station and the quantity window only weakly. Even so, a job that is mid-refresh while `FormDestroy` deletes the quantity window and the tara window could still run into trouble. So in `FormDestroy`, right after the base class's teardown, I wait for the job with `AguardaProcessoEtiqueta()`, before the timer stops and before those windows are deleted. I choose to wait rather than stop. `PararProcessoEtiqueta` would abandon labels that have already been requested, while closing the station should let the job end normally. The wait keeps serving the job's steps on the UI thread, so it cannot deadlock on its own queued calls.

Tests should check three things. After a job finishes, `geradorExiste` still reports true until `limpaGerador` runs. With no job started, it reports false. Closing the window during a multi-label job returns only after the job has ended.